The expected key list in the loan-listing test of PeopleCommands is wrapped by hand, while the neighbouring item test also wraps its key list differently from the project formatter. Running the formatter on these tests rewrites the layout, which adds noise to reviews. The test files should match the formatter's output, and no test may change what it checks.

In ALoanIsRecordedListedAndClosedOnce, the test collects the keys of the first listed loan in order. It then compares them against a std::vector<std::string> literal of 23 names, from "item_snapshot" through "return_photos". The literal is wrapped to line up after the opening brace, and that layout differs from what the formatter produces for an initializer this long. I let the formatter decide the layout instead of choosing one by hand. For this literal it breaks after the opening brace and lays the strings out as an aligned grid of five per row. The item test in another file gets the same treatment, so that EXPECT_EQ(keys, ...) starts on one line.

The only risk is changing the content while reflowing. Every key must stay, in the same order, because the test asserts the serialized field order. I check the string sequence against the old list item by item. The assertions that follow on id, borrower and item_name stay as they are. No new test is needed. The existing test passing unchanged is the proof that only the layout moved.